When the program under test cannot run in this environment, the test binary should not quietly pass or let cases vanish. Every case should be reported as skipped, with the reason stated. That way ctest and anyone reading the output can see what was not exercised and why.

The test support file already knows, through HEADCOPY_SKIP_REASON, whether the program can run at all. When it is non-empty, though, nothing turns that into a visible skip across the whole suite. Probably each case either fails confusingly or is left out, so a run can look green while testing nothing. I want a single place that covers every case rather than a guard at the top of each test. A global gtest environment fits: if SetUp calls GTEST_SKIP, gtest skips all cases and none run.

GTEST_SKIP in an environment does not print a per-case "[  SKIPPED ]" line of its own. So I print that line myself, with the reason, through printf, which needs cstdio. The gtest header also has to be included in this file. I register the environment through a file-scope constant, so the file must be linked into the test binary. A check worth making: with the reason set, ctest marks the tests skipped, likely through a skip-regex on that printed line, and that may need setting where the tests are registered. With an empty reason, the cases run as they did before.